The test recorder that stands in for the message box gives the same answer to every box. New work-keeping tests need to answer a run of questions differently, for example cancel, then yes, then no. Without that, the three-answer save question cannot be exercised in one test.

Today RecordedMessages appends each show_message call to shown and returns its single answer field, which defaults to IDOK. That was enough while every box had only an OK button. Now show_message takes full flags, so a box can ask a Yes/No/Cancel question. One test may then go through 退出, the close box and 打开决策 in a row, and these need different replies.

I am adding a per-call list of answers. The n-th recorded box gets answers[n] while the list reaches that far. After that, every box falls back to answer, so existing tests that only set answer, or leave it at IDOK, behave as before. I am using a list rather than a callback because tests can then write the sequence inline. The index is the size of shown after the push, minus one, and the comparison has to be strictly greater-than so the last listed answer is still used. A test should pin the order of replies and the fallback once the list runs out.